The encoding guess can take damaged GBK for damaged UTF-8. With 直桩界桩 and a stray byte right after or before 界, or text read one byte off, the hanzi can look like one Hebrew word across the damage. The file then passes as UTF-8 when it should not. Genuine UTF-8 words broken by a stray byte must still stay UTF-8, including damage between two whole words or after a mixed-script run.

Today `continuesAcrossDamage` lets a letter carry a run on across the ill-formed bytes before it when the letter has the run's script and those bytes are not `isWholeGbk`. That check only says yes when the bytes split evenly into GBK pairs. So BD E7 FF (界 plus a stray byte) or FF BD E7 has odd length, is not "whole GBK", and the 桩 on either side join into one word. The file then reads as damaged UTF-8. Joining after a mixed run is not blocked either. Joining can also work the other way and turn a UTF-8 word into a GBK verdict: عرب, a stray byte, شارع becomes one long word, which leaves fewer words against the short ones.

I want damage to end a run by default. Joining should be considered only when every damaged sequence lies between two letters of an unmixed run of one script and contains no whole GBK character at any offset. When that holds, the file is counted both with runs ended and with them joined, and it is called GBK only if both counts say GBK. I rejected simply tightening `isWholeGbk` to scan every offset: that handles 界 but not the Arabic case, where joining itself is what misleads.

The tests should pin down the stray byte after and before 界 and the one-byte-off 孔河桩桩 with a stray byte. These should probably be refused, and they expect no decision. 亐 (81 80) between look-alikes should decode as GBK, while damage between two Arabic words and damage after a run mixing two scripts should stay UTF-8. The header comment needs rewriting to match.